The drum voices in the synth renderer each lay a short noise click over their swept body so that low drums cut through. Kick, DeepBass and Tom each build this click by hand in their own block, with only the length, seed, decay and gain differing. That repetition makes it easy for the three to drift apart and hard to see at a glance what each voice's click is. Tidy this so every voice states its click in one line. The rendered sound must not change.

In Render, the Kick, DeepBass and Tom cases each open a scoped block after their Sweep call. The block makes a Mono buffer of a short length with Make, fills it with NoiseBurst using a voice-specific seed, decay and gain, and mixes it into out with Add at gain 1.0. The sequence is identical every time. Only the parameters change: 0.01 seconds, seed 11, decay 0.0015, gain 0.6 for Kick; 0.01, 12, 0.002, 0.5 for DeepBass; 0.012, 31, 0.003, 0.8 for Tom. Tom's block also holds the only comment explaining why the click exists.

I'll pull the sequence into a small helper that sits beside Add and Normalise. It takes the output buffer, the rate, the click length, the seed, the decay and the gain, and always mixes at 1.0, because every current caller does. Then each case becomes one call. The Tom comment moves onto the helper, since the reason applies to all three voices. I considered adding a mix-gain parameter or folding the click into Sweep. I'm doing neither: nothing varies the mix gain, and Sweep is also used elsewhere, so it should stay a pure tone generator.

The helper has to be defined before Render so the calls resolve, which putting it next to Add does. Argument order matters: the seed, decay and gain must reach NoiseBurst exactly as before. I should also check whether other cases, such as Snare, build clicks the same way and belong on the helper too. A test should render each of Kick, DeepBass and Tom and compare the samples with those produced before the refactor. They should match exactly, since the same operations run in the same order.